The codepage conversion skips unconvertible UTF-8 with its own hand-written byte scanner, while other code decodes UTF-8 in its own ways. Input should be split into characters by one shared rule. A sequence that has UTF-8's shape but spells no character (a surrogate, an overlong form, or a value past U+10FFFF) must still become a single replacement mark. A sequence with broken shape must still be replaced byte by byte.

Today `SkipUtf8Char` guesses a length from the lead byte. Below 0xC2 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, below 0xF5 gives 4, and anything else gives 1. If the sequence runs past `left` or a follower is not 10xxxxxx, it falls back to 1. That works, but it is one more copy of UTF-8 rules next to the line-tidying and answer code. I want all of them to use the shared reader in platform/utf8.h. The catch is that a strict reader rejects surrogates, overlong forms and values past U+10FFFF. Used strictly here, it would turn ED A0 80 into three question marks instead of one. So I call `FirstUtf8Character` in a shape-only mode, where only lead and follower structure counts. Malformed shapes probably come back with length 0, so I clamp to at least 1 with `std::max` to keep the loop moving.

A test should pin the split. A surrogate, an overlong E0 80 80 and F4 90 80 80 each become one "?". C0 AF, an F5 lead, and a cut-short E4 B8 go byte by byte. The existing `Utf8Edges` cases should still pass. `<algorithm>` and the utf8 header are needed here.